The program's entry point is tied directly to SDL and X11. It includes SDL headers, sets up X11 error handling, watches another program's window, opens the SDL windows for each mode and builds the event pump itself. This makes the top-level flow hard to follow, and another window system cannot be added without rewriting it. The entry point should only read options, say which windows it wants, and run the animation on whatever windows come back. All SDL and X11 details should live apart from it. Behaviour stays as it is today.

Today `main` does all the platform work itself. It calls `InstallX11ErrorHandlers`. When `InsideAnotherProgram` holds, it builds an `X11ForeignWindow` from the `WindowTarget` that `ChooseWindowTarget` returns. It starts an `SdlSession`, telling it whether a foreign window is in play. `OpenWindows` then switches on `WindowMode`: one `SdlWindow::OverDisplay` per `SDL_GetNumVideoDisplays` for every-monitor, `SdlWindow::Preview` for the preview, and `SdlWindow::Foreign` for root or `--window-id`, printing the stats line about the window id and size. After that it adds text overlays when `show_fps` is set, builds an `SdlEventPump` over the window list, and takes the refresh rate from the first window. None of this concerns the program's own logic, which sees windows only through `ProgramWindow` and `EventPump`.

The interfaces are already there. `Program` only needs `ProgramWindow` and `EventPump`, so I move both out of `program.h` into a platform window-system header. An X11 window system will open the windows and pump their events. `main` will describe what it wants in a plain request: mode, the foreign window id (0 for the root window), preview width and height, whether to show fps, and a stats stream. `WindowMode` and `WindowId` move into that request header, and the options header includes it, so option parsing still uses the same types. The SDL session, `SdlWindow` and `X11ForeignWindow` sources move under the X11 platform directory. `X11ForeignWindow` takes a bare `WindowId` and treats 0 as the root, instead of asking `WindowTarget::IsRoot`. That way the platform side no longer depends on app headers.

I considered keeping `OpenWindows` in `main` behind an interface. I dropped it because the every-monitor case needs SDL's display count and the foreign case needs the X11 watcher opened before SDL starts. That ordering is platform knowledge and belongs with the platform. The same holds for the stats message about the foreign window: it needs the window's size, so the window system prints it to `request.stats`. The `show_fps` overlay likewise becomes something the window system sets up from the request, not a loop in `main`.

The ordering still matters. `WindowOfAnother` must still run `ChooseWindowTarget` and exit with `kUsageErrorStatus` on a bad name. It must also call `TakeSaverSignals` before any window is opened, so I call it while building the request, ahead of opening the system. `main` no longer calls `InstallX11ErrorHandlers`. `X11ForeignWindow` installs them itself, but the X11 window system probably has to install them in the non-foreign modes too, and that still needs a look. The refresh rate now comes from the window system as a whole rather than `windows.front()`.

In `main`, `screens` holds pointers into `randoms`, so `randoms` must be reserved to the full window count before the loop, or the pointers dangle. Each generator is now seeded with `screens.size()` rather than `window_list.size()`, so each monitor still gets its own stream. `Windows()` is called for the reserve and again for the loop, so it has to return the same list both times. `Program` now takes the window system itself where it took the event pump, so the window system probably derives from `EventPump`.

Tests should pin a few things. A foreign window with id 0 must resolve to the root window. The request defaults must stay the every-monitor mode with a 1280×720 preview. `Program` should run against a fake window system that provides windows and events. The build files also need the moved sources and the new header paths.